When a child process runs, standard output can be watched piece by piece as it arrives, but standard error only shows up in the final result after the process exits. Callers need to see stderr live as well, for example to catch why Whisper failed while it is still running.

Right now runChildProcess drains both pipes in its polling loop and again after the child exits. For stdout it hands options.onOutput to drain, but for stderr it passes only the buffer and options.errorLimit, so nothing sees error text until the function returns. The cause is simply that ChildProcessOptions has no callback for standard error. I'm adding an onError field there next to onOutput, meaning "the same for standard error, when it has a pipe of its own", and passing it at both stderr drain calls. That way the final drain after exit also delivers whatever is left in the pipe. drain already takes a callback for stdout, so I'm reusing that path instead of adding a second mechanism.

If stderr is merged into stdout, err.read isn't valid and onError never fires. An empty std::function has to be accepted the same way an unset onOutput is, and I should check how drain treats that. On the caller's side, the Whisper code reads pieces through WhisperReason::take, which splits on \r and \n because progress bars end their lines with a carriage return alone. Tests should check that onError gets every stderr byte, including bytes written just before the child exits, and that pieces are cut wherever the pipe happened to be read, not at line ends.